When a sound bank refers to a media file that is missing, is not Ogg Vorbis, or is damaged, the whole bank fails to load, and the game loses every event in it over one bad sound. A damaged bank in the language folder is also hidden: the loader quietly falls back to the base path and then reports the bank as not found. The wanted behaviour is that a bad media file costs only its own sound. The bank should still load, a warning should say which file failed, why, and which sounds stay silent, and errors should name the file that actually failed.

Today `loadBank` reads files through a local `readFile` helper that returns only a bool. Any failure is treated the same way. For the bank file, a read failure in the language folder leads to a retry in `settings.basePath`, and a second failure reports `FileNotFound` with "is not in" the base path. For each `media` line, a failed read or a failed `probeOgg` returns `bad(...)`, so the whole bank is rejected with `InvalidFile`. The bool also hides the difference between a missing file and one that exists but is damaged or too big, so the message cannot say which it was.

Other loaders are moving to a shared `os::readWholeFile` that returns a reason string and takes a size cap. The mesh loader uses `os::limits::kMesh`, and empty means success. I'll use that here with `os::limits::kBank` and `os::limits::kMedia`, and delete the local helper. For the bank, I fall back to the base path only when the reason equals `os::kFileIsMissing`. A damaged bank in the language folder is then reported with its own path and reason, not passed over. If both places say missing, the old "is not in base path" message stays. Any other reason gives "bank <path>: <why>", still as `FileNotFound`, so callers that check the result code see no change.

For media, I don't want to abort. I'll add a `warnings` list on the engine and clear it at the start of each `loadBank`, so a caller can read what the last load skipped. When the read fails, or `probeOgg` rejects the bytes, I push a warning naming the bank line, the media file, the reason, and the media name that will stay silent. `probeOgg` may fail without filling `why`, so in that case I fall back to "it is not Ogg Vorbis". I also record the name in a `leftOut` set. The `where()` lambda builds the "bank … line N: " prefix once, and `bad` uses it too.

Dropping the media means later actions that play, loop or stop it would fail with "is not declared". So when an action names something in `leftOut` and `mediaNamed` doesn't find it, I skip the action. That way a media name declared in another loaded bank still resolves. The duplicate check must also count `leftOut`, or declaring a left-out name a second time would wrongly pass. An event whose only action was skipped still loads and simply plays nothing, which is what "stays silent" means.

While I'm changing messages, I'll route quoted names through `os::quoted`, for consistency with the other loaders, in the already-loaded, Init.bnk-first, empty-bank and unknown-event errors. Some messages built with `bad` still hand-quote with `\"`. That is fine for now.

Tests should cover the following. A bank with one missing media file and one non-Ogg media file loads successfully. `warnings` has one entry per bad file, naming the file and the media. Events that use good media still play, and events that use the bad ones return without error. A damaged bank in the language folder gives its own reason and does not load from the base path. A bank missing in both places still reports `FileNotFound` with the base path. Declaring a left-out media name twice is still an error. A second `loadBank` clears earlier warnings.